Every refresh pass in the script view re-splits and re-converts every visible line from UTF-8 to GBK, even though typing usually changes only one line of the roughly 80 a pass reads. Each pass should redo only the lines that actually changed, so that typing and scrolling stay responsive.

Right now refreshIndex pulls the window's text with textRange(start, end) and passes it to splitWindowLines, which builds a fresh WindowLine for each line: a GBK conversion plus a utf8At offset table. planRefresh, commandWordRuns and dialogBlockRuns then each call trimBlanks on every line's gbk and copy the result. I'll keep the previous pass's lines in a member cache on the controller, keyed by the window's first editor line. On update, the cache cuts the new text into views with windowLineTexts, reuses a cached WindowLine wherever the UTF-8 text matches at the same editor line or one line away, and converts only lines that are new or changed. The trim is stored as offsets, trimFrom and trimLength, rather than as a pointer, so a cached line that moves stays valid. The returned reference lives in the controller member for the rest of the pass.

A full diff of the old and new lines is more than this needs. A line is matched only against its own slot or one line away, which covers typing, Enter, deleting a line and scrolling by a line. Bigger scrolls, such as a two-line scroll, convert only the lines newly shown, and matching equal blank lines from a neighbour is harmless. The tests check the cached result field by field against splitWindowLines and count conversions for each case: unchanged text, a typed character, inserting, deleting and splitting a line, scrolling down by two and up by one, the same text shown at another first line, emptying the window, starting from empty, and shifting blank lines.